The in-memory dictionary is an open struct. Any code can write its entry list, title, info, file name or packed flag directly, and nothing keeps the first-letter index, the key samples and the collation in step with the entries. The modified flag also lives on it, next to fields that have nothing to do with editing. I want the dictionary to be read-only from outside, so only code that keeps those invariants can change it. The old T-prefixed names for the entry type and its list should go as well. The change-journal code must keep recording exactly what it records today.

The journal reads the dictionary through its public fields throughout. BaseOf builds the journal base from DicFileName and DicPacked. TypingOn compares Words[at].Word with the last described headword. BeforeChange binds a TWordList reference to Words so it can copy the old texts before they disappear. TwinsOf scans neighbours in Words. AfterChange pulls Word and Description from Words for add and describe items, and takes DicTitle and DicInfo for the title and info items. None of this writes to the dictionary. Once the dictionary hides its fields, though, none of it will compile.

The underlying problem is that the dictionary's state has no owner. Words is meant to stay in simplified order, and FirstIndex and Samples are meant to describe Words. Today anything can assign to these, and a caller has to remember to call RebuildIndex afterwards. The test helper shows the pattern: it fills a fresh Dictionary field by field and then rebuilds the index. The new shape builds a dictionary from a parts bundle and exposes const accessors, namely Entries(), Title(), Info(), FileName(), Packed(), Order() and Index(). The modified state moves to the document, where the main window now asks doc_.Modified().

For this file the edit is purely mechanical. Each field read becomes an accessor call, and TWordList becomes EntryList. I am not adding a mutable accessor or keeping the old names as aliases for this file's sake. The journal only observes, so const access is all it needs. Keeping TWordList around would just leave two names for one thing.

There are a few things to check as I go. BeforeChange and TwinsOf bind a reference to the accessor's result, and AfterChange indexes Entries() several times per item. That is cheap only if Entries() returns a const reference to the stored list, not a copy. I need to confirm this in the new header before relying on it. BeforeChange must still copy the texts it needs while it runs, because the reference points at the live list, which the change is about to alter. TwinsOf's handling of entries inserted later by the same change depends only on positions and headwords, so it is unaffected. BaseOf still passes DictionaryEncoding and DictionaryLanguage unchanged. Those helpers probably read Order() now, and that still needs a look.

The journal's on-disk output should be byte-for-byte what it was. The tests should pin that down. A base written for a known file should carry the same name, encoding, language and packed flag. Inserting entries, including headwords with case-insensitive twins inserted in one change, should yield the same twin counts. A describe change followed by typing in the same entry should still be recognised by TypingOn as continued typing. Title and info changes should record the current title and info. Replaying a journal onto a dictionary built from parts should reproduce the snapshot that the test helper's Take collects.